Scrolling a long editor window with the mouse wheel changes whatever list or date field happens to pass under the pointer, and the edit goes unnoticed. Lists also grow as wide as their longest stored name, which can widen the whole window. Text fields take any length, and number fields accept letters. Scrolling should scroll the page, lists should stay a sensible width, and fields should accept only sensible input.

Today MakeCombo builds an editable combo with no insert policy and a placeholder hint. DatePicker builds a dd/MM/yyyy date edit with a calendar popup. Neither touches the focus policy or wheel handling, so Qt's default lets the wheel change their value whenever the pointer is over them, even inside a scroll area built by ScrollingBody. The combo's default size policy follows its contents, so a long plant name widens the window. MakeEdit sets no max length. Nothing stops a numeric field from taking letters.

I'll add a helper, WheelOnlyWithFocus. It sets StrongFocus so a field only gains focus by click or keyboard. It installs an event filter that swallows a wheel event when the field lacks focus, then walks up the parents to the first QAbstractScrollArea and re-sends the event to its viewport, with the position mapped. The field keeps its value even when no scroll area is found. I prefer this to subclassing each widget, because editors already build their fields through these helpers, and the filter also works for other wheel-driven widgets. For width, I'll use AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. Both the combo's line edit and MakeEdit get kMaxText from form_checks. NumbersOnly adds a regex validator for an optional sign and up to `digits` digits, and caps the length to match. The connections editor uses it and also gets its own validator for hours. Tests should check three things: a wheel over an unfocused combo leaves the index unchanged and scrolls the area, a focused one still changes, and over-long or non-digit input is refused.